When the simulator is run as a repair (/f with a product code), any NAME=VALUE words after it are dropped without comment, so a user may believe their properties took effect. A repair reinstalls the product as it was installed and takes no properties. The tool should warn on stderr that they are ignored, naming them, and the usage comment should say so.

Today main parses the command line into arguments, prints usage and returns ERROR_INVALID_COMMAND_LINE when parsing fails, then sets up the UI level from arguments.quiet and goes on. Nothing checks arguments.properties when arguments.operation is Repair, so NAME=VALUE words given with /f are collected and then silently unused. I add the check right after the usage failure and before the UI setup. It prints to stderr through the existing print helper with the "msiexec-sim: " prefix and lists the ignored words joined by spaces. Since it goes to stderr, it appears with /qn as well, matching the header's rule that errors and warnings always reach stderr. I also extend the /f line in the header comment.

I only warn and keep going; I do not reject the command. The repair still does the same thing, and a stray property should not turn a working repair into a failure. /x with properties is a separate question that I leave alone here. A test should run /f with one or more NAME=VALUE words, with and without /qn, and check that the warning names them and that the exit code is the same as for a repair without them.